Several server source files (DField, DRecord, DFieldInfo, DApplicationData and probably others) each define their own small file-local helper with the same name, used only to build the "class, method" label passed to the tracer. Because every file repeats an identical helper, files cannot be safely combined into one translation unit, and a reader cannot see at the call site which class a trace label belongs to. I want each traced method to state its own class and method label directly, with the emitted trace output staying exactly the same.

Right now, in the DField source, an anonymous namespace holds a helper `trace(const char* method)` that returns a `DTracer::Name` built from the fixed string "DField" and the method string. Every public method (AsInteger, SetNull, the Integer/Double/String/Variant comparison methods, CaseSensitiveCompares and so on) opens by constructing a `DTracer` from `trace("MethodName")` plus an empty `QString()`. The DRecord, DFieldInfo and DApplicationData sources follow the same pattern, each with its own `trace` in its own anonymous namespace and its own class-name literal.

The trouble is that the helper has the same name and signature in every file. Anonymous namespaces keep these apart only while each file is compiled on its own; as soon as two of these sources land in the same translation unit, as in a combined or unity-style build, the two `trace` definitions probably clash as a redefinition. Beyond that, the helper hides the class name: reading `trace("SetNull")` inside DRecord, you have to go to the top of the file to learn it means "DRecord", and a text search for a given class-and-method pair does not find the call site.

The fix I prefer is to delete the helper in each file and write `DTracer::Name { "DField", "AsInteger" }` right at each call site. The other route the code suggests is to keep one helper but give it a unique name per file, or to move a shared two-argument helper into a common header. Renaming per file still leaves the class name out of sight, and a shared helper taking the class name would just be a wrapper around the aggregate constructor that `DTracer::Name` already supports through brace initialisation. Spelling it inline is a bit more verbose but has no indirection and nothing to collide with.

The main thing I must not disturb is the output. Each label has to match character for character what `trace(...)` produced before, so the class part must be exactly "DField", "DRecord", "DFieldInfo" or "DApplicationData", and the method part must be copied as it stands instead of being retyped from the function name. One example: CaseSensitiveCompares and SetCaseSensitiveCompares currently pass "CaseSensitiveCompare" and "SetCaseSensitiveCompare", without the trailing "s". I will carry those strings over exactly; whether they should be changed is a separate question that would alter trace output. The empty `QString()` second argument stays the same everywhere. In DField the `sign` template that shares the anonymous namespace stays there; only the helper goes.

After deleting the helper, no remaining reference to `trace` may be left in any of these files. The compiler will catch a missed one, unless some other `trace` symbol happens to be visible, so I will also search each file afterwards. Other server sources I have not gone through yet may follow the same pattern and still need a look, so that a combined build does not still fail on one of them.

For testing, behaviour does not change, so existing unit tests for DField comparisons, null handling and value setters should pass unchanged. What I would like a test to pin down is the tracer labels themselves: calling a method such as DField::IsNull or DRecord::SetNull with tracing captured should record the expected class and method names, including the CaseSensitiveCompare label in its current form. A build that compiles several of these sources into one translation unit would also confirm the name clash is gone.